LeakSanitizer reports unnamed-module leaks from Mesa's software driver after a failed EGL context set-up. The workaround that keeps the driver loaded now sits in a shared offscreen-environment setup. It should apply only to the GL context test program that needs it, not to every program sharing that setup.

Right now the shared environment struct, SOffscreenEnvironment, sets LP_NUM_THREADS and MESA_SHADER_CACHE_DISABLE before main. Alongside that it dlopens swrast_dri.so with RTLD_NODELETE. That pinning has nothing to do with environment variables. It exists only because a failed context set-up makes EGL unload the driver, and whatever the driver keeps for the process then reaches LeakSanitizer's report with no module name, so the suppression no longer matches it. Only the context tests probably exercise failed set-ups. I want the pin next to the code that causes the unload, and I want it out of every other program that links the environment.

I'll move it into the context test file's anonymous namespace as a namespace-scope const initialised with the dlopen result. That keeps it running before main without needing a fixture or struct. RTLD_NODELETE keeps the library named for the lifetime of the process. If the path doesn't exist on another machine, dlopen returns null and nothing happens. The environment file loses its dlfcn include. The check that matters is that this test program, run under LeakSanitizer, produces no unnamed-module report after a failing context test.